The public results site only serves HTML, so announcers' screens and video overlays have to scrape pages to get standings and event lists. We want every page to return the same data as JSON at the same address when the request carries formato=json. The data should match what the HTML shows, and a missing item should come back as a JSON error with the right status. Plain requests must still get the unchanged HTML page, and the HTML and JSON versions must not be mixed up in caching.

Right now SiteServer::pagina takes a cache key, an account and a callback that renders one Pagina, and that is always HTML. The routes in atende build their key from the path, plus account and event for /evento, /carro and /busca. A database failure turns into a 500 HTML page. Nothing reads a format from the request, so a machine client has no option but to parse markup.

I want pagina to take the Pedido itself, check formato=json, and hand a boolean to the render callback so each route can pick dados::… or pagina::…. The JSON answer needs its own cache key, so I add a suffix to the address. Otherwise an HTML page that is already cached would be returned for a JSON request, or the reverse. I prefer this to separate /api routes because one address per page keeps the twin tied to exactly what the page shows. The database-failure path and the not-found cases both have to answer in the requested form, which gives naoAchada and a json helper with an application/json content type.

The test seeds the site, fetches / and /?formato=json, and checks for status 200 and a content-type starting with application/json. For each championship and each event listed in the JSON, it checks that the HTML contains the championship name and the matching /evento?c=…&amp;e=… link. It then confirms that / still starts with the doctype after the JSON fetch, which catches cache mix-ups. Finally, a missing car requested with formato=json must return 404 with erro "Carro não encontrado". I add the QJson includes to the test file so it compiles.